The sanitizer build of the sub-window tests reports an error whenever a test compares an empty recorded-sounds list, because of how Qt's list comparison behaves. The recorded key sounds should be compared without tripping the sanitizer, so these tests run clean.

The fixture records every key sound the sub-window plays into Sounds, a QList<int>. Both places that hook up PlayKeySound, in Open and in WhenDialogOpens, append the number to that list. The tests then compare it with EXPECT_EQ against QList literals, and some of those are empty, as in the cancel test expecting silence. Comparing two empty Qt lists ends up passing a null pointer to memcmp inside Qt, which the sanitizer flags even though the result is correct. I can't change Qt, so the simplest fix is to keep the recorded sounds in a std::vector<int>, whose equality has no such problem with empty containers.

That means the header member becomes a vector, with a comment explaining why and an include for <vector>. Both lambdas switch from append to push_back, since vector has no append. Every expected value in the tests, including the sounds field of the per-switch case table, must become a std::vector too, or EXPECT_EQ won't compile. The existing empty-expectation tests already cover the failing case.